At project end, the end thread closes each open-file slot with a plain fclose. That bypasses the slot's mutex and never ends reporting when one of those files is the report file. Message-definition build slots a project still holds are also never released. Project teardown should close files the same way FCLOSE does, end reporting cleanly, and free those slots.

Right now end_thread_body walks the slots up to PRJ_FOPEN_MAX and, for each non-null fopen_file entry, calls fclose directly and nulls the pointer. With the report file and its record writing coming in, that is not enough. A report file opened through REPORT_FILE lives in one of these slots, so closing it behind the slot's mutex could race a PU writing a record, and reporting would stay pointed at a dead handle. The helper fopen_slot_close already closes under the slot mutex and ends reporting when the slot is the report file. FCLOSE is meant to use it too, so I call it here rather than copy that logic inline. That keeps one path for both cases.

I still check fopen_file[i] before the call, since the helper returns -1 for an empty slot. After freeing the user mutexes I also call release_msg_def_slots(prj) from cmd_procs.h, so a DEF_MSG left unfinished doesn't leak its build slots. A test should end a project that still has its report file open and check that the file is closed, that reporting ended and that nothing crashes.